The plan-text literals "DCT", "DIRECT" and "N/A" are hard-coded separately in the route search, the planning header, the database source config, the Python bindings and the wind display code. These copies can drift apart. Each text should be defined once and used everywhere, so every layer agrees.

In the route search, an anonymous-namespace constant kDirectRoute holds "DCT". It is passed to net_.names().find() when the search query is built, so direct legs can be recognised. The planning header defines its own kDirectLeg, kNoStar and kNotAvailable. The database config defaults, the module attributes (DIRECT_SID_NAME, DIRECT_ARR_NAME, recommendeddep/arr), connect_to_network and both wind display functions repeat the same literals again. If one copy changes and the others don't, the search would look up a name the network never uses for direct connectors, or Python would see texts that disagree.

I'm moving the three constants into a shared common header in namespace core_calc. The planning header pulls them in with using-declarations so existing planning::kDirectLeg users keep compiling. I'm dropping kDirectRoute and using kDirectLeg directly. Behaviour should be unchanged. Tests should pin that the Python module attributes and wind "N/A" text stay exactly as before, and that route search still resolves the direct-leg name.